While the trend recorder runs, commands the user clicks elsewhere (for example in other windows) have to wait for the trend loop instead of going first. The heartbeat should still stay off the link during trending, but user commands should be able to get through promptly.

Right now StartBClick creates a TLinkHold for the whole trend loop, with a comment saying it keeps the heartbeat off the link. It also calls StartScreenLoop(TrendActive). Holding the link for the entire session seems to do more than suppress the heartbeat: it probably blocks or delays any command the user issues until the loop ends. My reading is that marking the screen loop with TrendActive already keeps the heartbeat away. The loop's own reads are probably issued as polls, so a user command can be given priority over them. If both hold, the hold is redundant and is what causes the starvation.

So I'm dropping the TLinkHold and the LinkHold.h include, and updating the comment to say that TrendActive, not the hold, keeps the heartbeat off. I still need to confirm that the heartbeat really checks TrendActive and that trend reads really go through the poll path. A test should check two things while trending is active: the heartbeat does not fire, and a user-issued command runs ahead of the pending trend reads, in both single-drive and multi-drop modes.